In the trend window, clicking a category bar does nothing useful on its own: the category name is handed back to the caller, and nobody can see which cards make up a bar. I want a click on a bar to list the cards behind it, each with its signed amount, and a total that matches the figures. The list must apply the same interval, causale and income or expense side as the chart. The "Altre" bar must cover the categories it groups. A missing archive must give an empty list without being created, and an unreadable one must be reported as unreadable.

Today the trend module gives the charts their numbers through Calcola. It takes an archive path, an interval and a causale and returns a Figure: incomes, expenses, per-month figures and Saldo(). Categories come out as Voce entries, and cards without one are grouped under kSenzaCategoria. The window's request carries an apriMese callback and an apriCategoria callback, so a category click only passes a name outward. Whatever the caller does with that name has to rebuild the trend's filter itself. It probably does not know the side of the bar or the interval the chart shows, so the two can disagree.

The cause is that nothing in the module can answer "which cards does this bar count". I want that answer to live next to Calcola, as a plain function over the archive. Then it applies exactly the rules the figures use and can be tested without any window. A selection describes the bar: dates from and to, the causale as typed, a side (1 for incomes, -1 for expenses, 0 for both), and either every category or a list of names as Voce reports them, with kSenzaCategoria standing for blank ones. The result gives the cards in archive order with number, date, causale, trimmed category, counterparty and signed cents, plus a signed total and a flag saying whether the archive was read.

I prefer this to keeping the callback and teaching the caller's search to mimic the trend. Two copies of the filtering rules would drift apart, and the list's total would stop agreeing with the bar the user clicked. The window should open its own dialog from the selection. The apriCategoria callback then goes away, and RichiestaAndamento loses a field.

The edge cases are several. A causale filter has to narrow the cards the same way Calcola does. With "affitto" the Casa expenses should stay the same three cards, and a causale that matches nothing should give an empty list and a zero total. Asking for incomes of an expense-only category gives nothing. The blank category must match kSenzaCategoria, not the empty string. A February interval keeps only the February card. A missing archive is not an error: the list is empty, the read flag stays true, and the file must not appear afterwards. A path that is a directory must come back with the read flag false. "Altre" needs its own helper that returns the names after the largest ones. The default is 12, and asking for as many as there are voices returns none.

Besides the module's header, the screen tests change: they record each opened list's title, rows and total instead of collecting category names. The accessibility tests also need the new dialog added to their list of screens.

In this unit test file I pin down the card numbers and signed totals for a set of selections over the usual year fixture. Every listed card must fall inside the interval and, when categories are given, belong to one of them. The returned total must equal the sum of the cards' amounts. When the selection has no causale, both sides and every category, its total must equal Calcola's Saldo() for the same interval. I add a test for the missing and unreadable archive cases, and one for the names "Altre" gathers from fourteen descending voices.